Code that reads the scene's ini file has to know which section the store's lookups search, namely the first section of a given name, matched without regard to case. Right now each caller rebuilds that rule with its own loop over the store's sections and `strcasecmp`. That copies a rule the store already owns into several places, and a copy can drift from it. The store should answer "which section do lookups use" itself, so every caller agrees with `Find` by construction.

In this loader, `TextureCountOf` and `ObjectCountOf` call a local `SectionOf`. It walks `store.sections` and returns the first section whose name matches under `strcasecmp`. Another file does the same with its own `FirstSection`. The counts rely on these helpers picking the same section that `NumberOf` reads through `store.Find`. Inside the store, though, `Find` matches names with `SameName` and stops at the first section of the name. A later duplicate is not searched. The copies only stay correct for as long as `strcasecmp` and `SameName` agree. I'd rather not depend on that. I'll give `IniStore` a const `Section(name)` that returns the first matching section, or null if there is none. `Find` will go through it, and the existing non-const `FindSection` can wrap it, so there is one definition of which section counts. Then the local helpers and their `<strings.h>` includes can go, and the callers use `store.Section`. I'll keep `FindSection` for its mutating users rather than make the callers cast.

The callers keep their clamping as it is. A negative count or a missing section still yields 0. Textures are still capped at the number of pairs. Objects still go through `NumberNamedBy` over the section's pairs. The tests should pin down that with two sections of the same name in different case, the count and the pairs come from the first one. They should also check that a missing section gives 0 and that `Find` still ignores a later duplicate.